Today, pressing Ctrl-C at the cadhost terminal prompt kills the whole process, and every open drawing goes with it, including any unsaved work. The keystroke should do what the user expects from a CAD command line. It should cancel whatever is currently being asked, as *Cancel* does, and the session should carry on. Ctrl-D on a terminal should also stop ending the session for good. The terminal should keep being read, and the user should be asked before unsaved changes are thrown away. Any text typed before Ctrl-C must not be lost or mangled.

The line reader in this file, readLine, clears the line it is given and then pulls bytes from the stream buffer until a newline or the end of the stream. Reaching the end means the input has ended. LineReader::next loops while not ended_ and a line comes back. Once it falls out of the loop it sets ended_ and returns nothing. The new interruptible stream buffer on standard input reports Ctrl-C as an end of input with interruptPending() true, and it keeps the partly read line. So this reader has to tell that case apart from a real end, or a Ctrl-C would end the terminal input.

At EOF, readLine will check interruptPending(). If an interrupt is pending, it returns false with an interrupted flag and does not set eofbit, so the stream stays readable. The buffered bytes need care. readLine no longer clears line. Instead next() seeds raw from a new partial_ member, and if the read was interrupted it stashes raw back there and returns nullopt without setting ended_. The next call then carries on with the same line. The byte-order-mark check and the line counter run only once a full line arrives, so a split line is not counted twice. The tooLong branch is skipped when interrupted.

For Ctrl-D at a terminal, the session needs to read again after a real end. A resume() method will clear ended_ and the stream's state. Tests should check several things: Ctrl-C mid-line keeps the typed prefix and joins it to the rest, Ctrl-C gives nullopt without ending the reader, and resume() after EOF reads further lines. Taking the interrupt and mapping it to *Cancel* is left to the session code, which still needs a look.